The code that reads and writes values in record buffers repeats the same small helpers in several places. The field classes, the xBase dataset and the in-memory vector dataset each keep their own private copy of the unaligned byte-copy load/store routines. Some of them also keep their own copies of the "is this an integer type" and "is this a blob type" checks. These copies can drift apart, and a change to the buffer layout or to a type's classification then has to be repeated by hand. The goal is one shared definition of each, used by all of them, with no change in behaviour.

Right now this file's anonymous namespace defines its own `Load<T>` and `Store<T>`, which copy a value in or out of a raw pointer with `std::memcpy`. It also defines `IsIntegerType`, listing ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint, and `IsBlobType` as the range ftBlob through ftTypedBinary. The dataset file has the same four definitions word for word. The vector dataset has `Put`/`Get`, which are the same memcpy idea under other names, plus its own `IsBlobType`. None of this is wrong today. It is simply the same knowledge stored three times, because each translation unit grew its own private copy.

The natural home for a single copy is the header that declares `TFieldType`, since every one of these files already depends on it. I'll put the two classifiers there as `inline` functions. I'll add a pair of templated load/store helpers beside them, with a comment saying why they exist: a record buffer is plain bytes and need not be aligned for the value's type, so the value is copied rather than read through a typed pointer. That header now needs `<cstring>`.

I won't reuse the bare names `Load` and `Store` in a widely included header. They are generic enough to collide with something else, and they don't say what they load from. Names tied to record buffers make each call site explain itself. The classifier names can stay as they are, because they are already specific to field types.

The local copies here can't just be left beside the shared ones. Once the header declares `IsIntegerType` and `IsBlobType` at namespace scope, an unqualified call inside this file would see both those and the anonymous-namespace versions, and the call would be ambiguous. So the local definitions go. The remaining uses of the classifiers further down this file probably need no edit, but I should check that they resolve to the header's versions. Every `Load`/`Store` call gets renamed. That covers the integer read/write helpers, `TFloatField`, `TBooleanField`, `TDateTimeField` and the varbytes length prefix in `TBinaryField`. The same swap has to happen in the dataset's `RecordNumberOf`, `StampRecord` and `ReadField`, and in `VectorDataSet::AddRow` and `Cell`.

Behaviour must stay identical, so the widths have to match exactly at each site:
- ftSmallint and booleans stay 16-bit signed.
- ftWord and the varbytes length stay 16-bit unsigned.
- ftLargeint stays 64-bit.
- The default integer case, and dates and times, stay 32-bit.
- Floats and datetime milliseconds stay `double`.

The template still deduces the stored type from its argument. Casts such as `static_cast<int16_t>` therefore remain essential, and I need to keep every one. Dropping a cast would silently widen the write and overrun the slot.

Tests should pin down that nothing moved:
- Integer fields of each size round-trip, including an ftWord value above the signed 16-bit range, which must read back unsigned.
- A boolean writes and reads back 0 or 1 in two bytes.
- Float and datetime fields round-trip through the buffer.
- A varbytes field keeps its length prefix and clamps to `Size()`.
- A load or store at an odd offset into a byte array works.
- On the vector dataset side, `AddRow` followed by `Cell` returns the same values for each type.

A clean build of all three files with no ambiguity errors is itself part of the check.